The sound volume can only be set in whole steps of 1/256. That is fine for a percentage volume, but it is too coarse for evening out loudness, where a measured gain in decibels has to be applied to the samples exactly, on top of any volume the user asked for. The scaling should accept a much finer factor, one that combines the volume option with the loudness gain. Jobs that set only a volume must produce exactly the same samples as today, for both 16-bit and 24-in-32-bit FLAC sound.

Today `ScaleSamples` takes an integer `volume` in units of 1/256. For each sample it drops the low bits the encoder does not keep, multiplies by that volume, adds 128, shifts right by 8, clamps to the range of the kept bits and shifts back. `ApplyVolume` passes `AudioVolume` straight in. `DispatchAudio` skips the scaling when `AudioVolume` equals 256, both for the first conversion and again when a later output needs a different sample format. That ties the factor to the option's own resolution. A loudness gain computed from a measurement is a real number in dB, and folding it into a 1/256 integer would round it to a step that is needlessly large, especially at low volumes.

I want one combined factor, kept on the engine as `VolumeQ16` in units of 1/65536, alongside `AudioVolume` rather than replacing it. The user-facing option keeps its meaning, and the loudness code can set the product of the volume and the measured gain. I could have kept the 1/256 scale and added a second multiply for the gain. But that rounds twice per sample and makes the unchanged-volume check depend on two values, so a single finer multiplier is simpler.

The key property is that a volume v in 1/256, expressed as v·256 in 1/65536, gives exactly the old samples. (x·v·256 + 32768) >> 16 equals floor((x·v + 128)·256 / 65536), which is floor((x·v + 128) / 256). That is the old expression, and with arithmetic right shifts it holds for negative samples too. So I change the rounding constant to 32768 and the shift to 16, and leave the clamp and the drop-and-restore of the low bits as they are. The product stays in int64: a 24-bit sample times a Q16 factor leaves plenty of headroom for any sensible gain. I update the comment to state this equivalence.

Every place that tests for "no change" must compare against 65536 instead of `AudioVolume != 256`. That means both checks in `DispatchAudio`, or the second conversion for another sample format would be scaled differently from the first. `ApplyVolume` just forwards the new factor to both template instances. Elsewhere, `VolumeQ16` needs to be set before the run from `AudioVolume` times 256 and, when a target is asked, times the measured linear gain. That probably happens in the loudness measuring step, and I still need to check that it also happens when no target is set, so a plain volume is not silently ignored.

A test should pin down several things. At unity, samples pass through untouched. For several 1/256 volumes over positive, negative and extreme samples, the new path matches the old formula bit for bit. A factor that is not a multiple of 256 rounds to the nearest value at the last kept bit. Large gains clamp to the 16-bit or 24-bit limits. For S32, the eight low bits stay zero after scaling.